The vantoria command can only correct one image at a time. It always uses whatever the plug-in already has stored, and the plug-in's full run is driven the same way every time. There is no way to choose the correction settings on the command line, to load or save a settings file, or to limit the correction to a mask. There is no way to export the correction as an ICC profile or a .cube table, or to work through a whole set of files into a folder. Long runs cannot be stopped cleanly and show no progress. I want it to behave like an editor replaying a recorded action, with all of this available, listed under `vantoria --help`.

Today main parses its own small argument loop: an optional --plugin, an optional --synthetic size, then INPUT and OUTPUT. It loads the module and starts a host with default options, no selection and no settings of its own. It runs HK_RunFilter with a fixed plan and prints every selector with its result. Whatever the plug-in last remembered is what gets applied, so a user cannot say what correction they want. Nothing stops the plug-in from keeping or changing stored preferences between runs either. That is the root of the gap: the tool exercises the plug-in but does not let anyone drive it.

I want the correction to travel the way a recorded action does. The settings go in the scripting descriptor and the dialog is suppressed. The new batch_run code builds a preferences record whose previous settings are the chosen ones, encodes it and packs it as descriptor text. It sets plugInDialogDontDisplay and hands over the mask as an HKMask. Building the settings, from an embedded default, a settings file and command-line switches checked against the edit-parameter table's ranges, belongs in batch_settings. Argument parsing moves to batch_options so main only dispatches. The path helpers SameFile, OutputFolderError, DefaultModulePath and a BaseName, plus the exit codes, probably move to shared headers. The per-selector printout becomes a diagnostics option rather than the default output. I also have to confirm that the ICC and .cube export and the report writer exist in correction_model with the signatures I call.

Several files into a folder could loop inside one process. But the plug-in keeps module-wide state, so I fork one child per input and re-exec /proc/self/exe with the common arguments plus --quiet, the input and the output path. Up to a jobs count of children run at once, defaulting to the online core count. Each child gets its own XDG_CONFIG_HOME under a mkdtemp folder, so the runs leave the user's stored preferences alone. A failed fork counts as a failed file. A child that does not exit with status zero counts as failed. The temporary folder is removed at the end, and the process exits non-zero if anything failed.

Ctrl-C should reach the plug-in as the user's abort instead of killing the process halfway through writing. A SIGINT or SIGTERM handler sets a flag that the host's abort callback polls. An interrupted run returns a distinct exit code. If the interrupt lands just after the output is written, I remove that output so a half-wanted file is not left behind. The folder loop stops starting new children once interrupted. The progress bar only goes to stderr when it is a terminal and --quiet is off.

For the edge cases: the mask must match the input's width and height, and otherwise the error names the mask's size. A 16-bit mask takes the high byte of its first channel after FromInterface16. The output's file type and fit checks apply only to the correct command, because exports write a profile or table, not an image. The output folder check still runs for every command, after the file type check for the correct command. A bad --synthetic size becomes an ordinary failure now that parsing has moved. The report needs a copy of the image as read, since RunCorrection changes it in place. Refusing to overwrite the input stays.

Tests should pin down a few behaviours. A mismatched mask fails with its size message. A settings round trip through the save-settings option reproduces the same settings. A folder run with one bad input reports failure while still writing the others. Child runs leave the real config folder untouched. An interrupt yields the interrupted exit code and no output file.